Redescribing or moving a document or folder in the browser sends the whole record as the list holds it, body and all. That copy dates from when the folder was listed, so a save made since, from an editor or another client, is overwritten. Redescribing a saved document quietly brings back its old body. A redescribe should carry only the id and the new description. A move should carry only the id, the new place and the name that the audit line shows. The browsers should still show the moved or redescribed item whole and current, and a copy made afterwards should carry the latest body.

Today redescribeDocument copies the list's Document into the UpdateDocumentRequest and then sets the description, so the body and every other field go too. moveDocument and moveFolder do the same: they copy the whole dragged record and set only the new folder id or parent id. The tests enforce this. One says "a redescribe sends the whole record", another "a move sends the whole record", and a third checks that a redescribe after an editor's save sends "the saved body". So the behaviour is intended, and it is wrong. An item's record is only as fresh as the last listing or the last update the browser applied. A save this browser never saw, or one that failed to reach it, is undone by the next redescribe or move.

The fix is to send only what changes. A redescribe sends the id and the description. A document move sends the id, the document_folder_id and the document_name. A folder move sends the id, the folder_parent_id and the folder_name. The name stays in a move because the audit line shows it. I am assuming the server merges partial updates and keeps the fields that are left out. The folder rename and redescribe tests already check that only the id and the changed field are present, so the server probably does merge them, but I should confirm that for documents. I considered refreshing the record from the server before sending. That would still race with other clients, and it adds a round trip. Sending a partial record leaves the merge to the one place that holds the truth.

A partial request has a cost in the browser that sends it. If the reply is applied by replacing the item's record with the one in the request, the moved item loses its body and descriptor. So after sending a move, moveDocument and moveFolder hand the full dragged record, with the new folder id set, to the main pane through completeDocumentItem and completeFolderItem. Where the reply placed the item, the pane fills in the rest. Other browsers receive only the partial record, so the update path probably has to merge rather than replace for them. That needs a look in the pane's update handling, as does the redescribe case, where every window should keep its own body and take the new description and tooltip.

Edge cases: a redescribe after an accepted editor save must not carry any body. A refused save must still change nothing. A move with no destination folder on show still goes nowhere. A folder dragged into itself is still refused by the server.

For the tests I want a helper that lists the fields a record actually carries, using protobuf reflection (ListFields, in field order). Then each request can be checked for its exact field set, not for a few has_ checks that miss fields added later. Rename and redescribe, for both folders and documents, should carry exactly the id and the changed field. Moves should carry the id, the new place and the name.

The accepted-updates test should now also copy the item and check that the clipboard document carries "the saved body". It should answer the redescribe and check that both windows store "Start here" with the saved body intact and show it as the tooltip, and that the request has no body. The move test should check that the sending window's listed item still holds "the body" with its new folder id.